Keyboard and wheel input through the Qt backend misbehaves in several ways. Under a non-Latin layout such as Cyrillic, or on keys where a layout like French puts no digit, Ctrl+C and similar shortcuts arrive with no virtual key, and Ctrl+letter can even type the local letter. Dead keys and compose sequences type nothing. A Ctrl or Alt released while another window is active stays "held" for GetKeyState. Touchpads and high-resolution mice flood controls with tiny wheel deltas, and the sideways wheel is ignored. A closed combo box also changes its item when the pointer merely passes over it. All of these should behave as on Windows.

Today deliverKeyDown and deliverKeyUp get the virtual key only from virtualKey(e->key()). Qt's key value follows the active layout, so on a Cyrillic layout the key marked C reports a Cyrillic key code, virtualKey returns 0, and no WM_KEYDOWN with 'C' is sent. The event's text, the Cyrillic letter, then goes out as WM_CHAR, so Ctrl+C types a letter instead of copying. The same happens on the digit row of a French layout. My fix for the key is to fall back on the key's physical position when the Qt key gives nothing. On xcb and on Wayland, nativeScanCode() carries the X keyboard extension key codes, so I can map the digit and letter rows to their US-layout letters. On other platforms the fallback returns 0, because I do not know their numbering. I also move the keypad-decimal special case into the same QKeyEvent overload, so press and release agree. The character side belongs to the keyboard layer, which skips printable characters when Ctrl is held without Alt, while AltGr (Ctrl and Alt) still types.

Dead keys and compose produce nothing because the native window never enables input methods. I set WA_InputMethodEnabled and handle inputMethodEvent. A non-empty commit string goes to the control through DeliverCommittedText, which types it as WM_CHAR with no key and no modifiers. The preedit string is ignored for now.

Stuck modifiers come from heldKeys only learning about releases this layer hears. I push the window system's modifier state with every key, mouse and wheel event through SetModifierState, which drops a held Shift, Ctrl or Alt once the reported state no longer has it. There is a subtlety here. The modifiers that X reports with a modifier's own press do not yet include that modifier, and the ones it reports with its release still do. So modifiersAfter adds the key's own flag on press and removes it on release; without that, releasing Ctrl would leave Ctrl held. Keys released while another window has the keyboard never come back, so on losing activation I call ResetKeyboard in changeEvent, but only for top-level windows, since child widgets get ActivationChange too.

The current wheelEvent clamps angleDelta().y() and sends it as one WM_MOUSEWHEEL. A fine wheel therefore sends many messages with deltas far under 120. Controls that count notches as delta/120 see zero or act oddly. Instead I sum the deltas into whole steps of 120 and keep a separate sum for the sideways wheel, which becomes WM_MOUSEHWHEEL. Qt counts right as negative, so I negate it. A turn the other way resets the sum, and so does moving to another control. The remembered control is compared by address, and an address can be reused after a control is freed, so DestroyHandle must forget it. A handler may destroy the control during the first step, so the loop and the sideways step check that the control is still the remembered one before sending more.

For the combo box, the default focus policy lets the wheel take focus and then scroll the list. I set StrongFocus and override wheelEvent. When the combo has focus, Qt's own behaviour stays. Otherwise the event goes through the same accumulator to the control and up its parents.

The tests should pin these down. Fifteen-unit steps eight times give one notch down, and 119 single units give nothing. Two 60s give one notch up after the reversal. Sideways -120 twice gives two positive notches, and 40 three times gives one negative notch. A combo without focus keeps its item while the form sees two wheel notches. The keyboard layer tests cover Ctrl with a Cyrillic letter, AltGr typing, committed text, and a Ctrl released elsewhere being cleared by SetModifierState or ResetKeyboard.